When another process holds the root's lock file and never lets go, for example a stuck or stopped instance, our simulated platform blocks forever while trying to take the lock. The user sees a hang with no message and no hint of who is in the way. Waiting for the lock should be bounded. Once the bound passes, taking the lock should fail with a clear error that gives the lock file, how long we waited, and the holder if that can be found. A short, ordinary wait for the lock should stay short.

Right now lockedDescriptor opens the lock file under the root and calls flock with LOCK_EX. The only thing it retries on is EINTR. If a holder never releases, that call never returns. Any other failure goes through fail with its errno. After winning the lock, the loop checks stillAt against a freshly resolved RootItem. If a reset has put a new root in place meanwhile, it gives the descriptor up and goes round again. A bound therefore has to cover the whole loop and not a single attempt. So I compute one deadline from lockWaitBound before the loop, and every round checks against that same deadline.

flock has no timed form. I could use an alarm signal to interrupt the blocking call, but that touches process-wide signal state. That is awkward here, since the entry point's signal handling is already being rearranged to catch quit signals first. Instead I poll with LOCK_NB and sleep between tries. The pause starts at one millisecond and doubles up to 32, so a lock released quickly is picked up almost at once, and a long wait costs little CPU. EINTR just retries. Any errno other than EWOULDBLOCK goes back to the caller unchanged. When the deadline passes, the helper returns EWOULDBLOCK. A signal during the sleep does not cut that pause short: the sleep resumes after the handler, and the loop goes on.

On timeout I throw RuntimeError with ETIMEDOUT. The message names lockWaitBound in seconds and the lock file path. It also appends the holders when lockHolders can name them, and leaves that part off when the result is empty. How lockHolders finds them, and where lockWaitBound is defined, still needs a look. Other failures keep going through fail as before. The build-folder locking elsewhere also moves to LOCK_NB, because a folder someone else grabbed should be skipped rather than waited on.

Tests should pin down four things. A lock held by another process produces an error after the bound, with ETIMEDOUT and the lock path in the message. A lock released shortly after we start waiting is acquired well inside the bound. A lock file replaced during the wait still leads to locking the new file. Non-timeout errors keep their own errno.